Failed console logons only slow down the address that failed. Another face of the program that accepts logons keeps its own count, so someone spreading guesses across addresses and faces never meets an overall limit. I want the console to be able to share one logon throttle with the other faces. When failures anywhere have spent the overall budget, a failed console logon should be answered only once the budget has room again. A session closed for its third failure must still get its held answer before the close, not lose it. The behaviour needs a test over real sockets.

Today the console already slows an address down after failed logons. The existing test for this checks that a second guess from the same address is answered only after at least 900 ms. So the server already has a way to hold a failure's answer and send it later. What it lacks is any idea of failures that happened elsewhere. Its throttle is probably built and owned inside the server, so no other face can feed it and it cannot see their failures.

The fix is to let the caller pass in the throttle, so the console and the other faces use one object. That object records failures per address, and across addresses (the test uses /64 prefixes) against an overall budget. It can then report how long a new failure's answer must wait: a burst of failures is free, and beyond that each further failure adds wait. After failureBurst plus five failures from the other face, the console's own failure is the burst plus six. It should be answered about 600 ms later. I plan to take the longer of the address wait and the overall wait and feed it into the holding path that already exists. I prefer that to a second timer or to rejecting the logon outright, because the client keeps seeing the same answer text, only later.

The tricky case is the third failure in a session, which closes it with "Too many failed logons". If the close runs at once while the answer is held, the answer is lost or the close races it. The close has to wait behind the held answer, so the client sees the failure line, then the close message, then the socket shuts and nothing more arrives. I also need to check that a session closed by the peer while an answer is held does not write to a dead socket. That probably means tying the held send to the session's lifetime.

The throttle reads time from a clock that the test can drive, but the hold itself runs on a real timer. That is why the test measures real elapsed time while moving a ManualClock. When the clock jumps a minute ahead, both the overall budget and the address's own wait should be paid off, so the next failure is answered at once. The throttle has to compute its waits from its clock, not from wall time, or the test cannot fast-forward.

To build a console with a shared throttle, the test cannot use the usual fixture. It needs a small ConsoleHost of its own: default settings with REMOTE_ENABLED set to true, a fixed time, simple console texts, and no-op sends. The server's constructor takes the host and the throttle. Any other place that builds a server, such as the fixture and the program's startup, needs a look so that it passes a throttle. Startup should pass the one the other faces use.

The test should pin down four things. With the budget spent, the first failed logon is answered only after at least 500 ms, leaving room below the nominal 600. After a minute on the clock, a failure comes back promptly with the normal prompt. With the budget spent again, the third failure's held answer arrives together with "Too many failed logons" after at least 500 ms. The connection then closes with nothing further received.